The animation editor can only change the angle and speed of keys that already exist. It cannot insert or delete keys with undo and redo, and it cannot save such edits. Its history names a key by frame, list and position, so any insertion or deletion before a key sends later undos and saves to the wrong key. Keys need a stable identity that survives list edits.

Today AnimKey carries only its values and its next, prev and first links. The editor's history records a key as a (field, frame, list, key) tuple and finds it again through KeyAt, which goes by index. Once a key is inserted or removed ahead of another, that index points at a different key, and undo, redo and the unsaved check would touch the wrong one. I'll give every key an int id. NewKeyList assigns each key a fresh id, and a separate NewKeyId comes from a process-wide counter that never gives 0, so 0 can mean "no key". KeyById scans g_frames and can report a KeyPlace of frame, list and index. That lets the history key its values by id, and an insert can be replayed at its recorded place.

Re-indexing history entries on every list change is possible too, but it is fragile, and the saver needs the same lookup anyway. A linear scan should probably be fine for an editor. The counter wraps at INT_MAX, and I accept that. Tests should pin down that ids are distinct and nonzero, that the lookup still works after a removal with the right index, and that a removed id is no longer found.